When saving program state fails at the flush step, the error dialog only shows a generic system message such as "The system cannot write to the specified device." If the settings store knows the real cause, such as a config file path that is actually a directory, that specific reason should appear in the dialog instead, so users can fix it.

Today, when SaveProgramState gets a non-success result from store.Flush(), it builds the failure text from StoreErrorText(flushed). If that is empty, it falls back to "Error " plus the code. A file-backed store usually knows exactly what went wrong, for example a path plus "Is a directory", but that detail is thrown away and only the generic code text reaches the "Error saving to registry:" message. I plan to have SaveProgramState ask the store for its own account of the failure through FlushFailure() and prefer that text. It falls back to StoreErrorText, then to the numeric text, whenever the store's account is empty. Stores that say nothing keep today's behaviour. The base SettingsStore probably needs a default FlushFailure returning an empty string, and that still needs checking.

The test needs a store whose flush reason can be set. So I replace MemorySettingsStore in this test with a StoreWithReason that carries a reason string, and each case gets a reason field. The existing WriteValue and Flush cases use an empty reason, and the Flush case pins down the fallback to the system text. A new Flush case supplies "/home/ann/.config/Quillfern/SKL.conf: Is a directory". It checks that exactly this string follows the "Error saving to registry:\r\n" prefix, with no generic text mixed in.